The installer is starting to recognise the files it creates itself, so that a link or a second name planted at one of its paths is never taken into the product. The test fixture writes the archive and the staged main program straight to disk, so the run never learns what those files are. They would then look like files the run did not make. The fixture should leave the run's state as a real assembly and payload decode would, so the existing tests keep testing what they were written for.

Two fixture steps put files down by hand with WriteFileBytes: the archive write that follows the journal, and BeginWithDecodedPayload, which puts the payload at MainPath() + ".~new". The real code now records the identity of each file it makes, meaning the volume serial and file index. That is kept in InstallState.ArchiveIdentity and in the slot that InstallTransaction::MadeIdentity returns for an entry. Later steps probably compare against it to decide whether a name is the run's own. The hand-made files have no identity recorded, so recovery and commit would probably refuse them or treat them as foreign. I record them the same way: ArchiveIdentity after the archive write, and MadeIdentity(MainProgram()) for the staged payload.

I read the identity with a small IdentityOf helper that calls CreateFileA and GetFileInformationByHandle directly, with access 0 and every share mode. That deliberately skips the Fs* layer. An injected Open fault aimed at a test's paths must not strike the fixture's own bookkeeping, and no fault should count toward what a test expects. It does no error checking, which is fine because the file was just written. Each test that builds state by hand still needs a look. A test that wants a planted name should write it without recording an identity, and should then see the planted-name reason rather than a commit.